The whole-file replace helper now has three entry points. Two of them lock the new file with flock before it takes the old one's place, and one only places the file where none exists, using a hard link with a fallback for file systems without links. The profile writer is moving away from that lock-based scheme, so these variants are no longer wanted. Profile writes should go through one plain replace that keeps permissions and leaves no temporary behind. When it fails, the caller should see the errno of the step that actually failed, not one overwritten by cleanup.

Today `Place` does three jobs, chosen by its arguments. With `locked` set, it takes `flock(LOCK_EX)` on the fresh temporary and hands the descriptor back instead of closing it. With `onlyNew`, it calls `link` in place of `rename`, and it reports `Placed::kTaken` when the name already exists. If `link` fails with EPERM or EOPNOTSUPP, it quietly falls back to an unguarded rename. The public `ReplaceFileContentLocked` and `CreateFileContentLocked` exist only so the profile writer can keep a lock across a replace and detect a race on the first write of a profile.

The profile writer is dropping that scheme. Appends will go through an append-file type instead of a profile lock. Whole-file rewrites will use `ReplaceFileContent`, followed by a `stat` of the target. So nothing needs the locked or link-only paths any more, and I am folding `Place` back to a single job. It takes a target and bytes, returns a bool, and the `Placed` enum goes away. Keeping the extra parameters around unused would leave the EPERM/EOPNOTSUPP fallback and the fd-ownership rules to maintain for no caller. I also drop the `<sys/file.h>` include, since `flock` goes with the rest.

The other fix is error reporting. In the present code, a failure is followed by `unlink` and then `close`, and either call can overwrite errno before the caller reads it. I will capture errno right after the write, sync or rename step. If `close` fails while everything else succeeded, I take its errno instead. After unlinking the temporary, I restore the saved value and return false. The pieces that stay as they are: the temp-name loop (up to 100 attempts on EEXIST), the `fchmod` that copies the old mode, the `DataSync` only for files that existed, and `SyncFolderOf` only for those too.

There are edge cases to keep in mind. A first write of a profile no longer fails on a name that is already taken. Two writers creating the same profile both rename, and the later one's file stays. I need to check how the profile writer and its cache cope with that before relying on it. A `close` failure after a successful rename still reports false, even though the target already holds the new content; the unlink of the temporary then does nothing. The header has to lose the two declarations and `Placed`, and I need to grep the project for any other caller of the removed functions.

Tests should cover a few things. Replacing an existing file keeps its mode bits. A missing target gets created. A failed replace leaves the old content untouched and no temporary in the folder. The errno after a failure should reflect the real cause: for example, renaming onto a target that is a non-empty directory should surface the rename's error, not something from the cleanup. A profile round-trip through the writer should still produce the exact document bytes.